The crash-safety tests kill an operation partway through and check that the next start recovers the store. Nothing tests what happens when that next start is itself killed inside its recovery. Real users can lose power twice in a row. The wanted test covers every store operation: saving a new case, saving an existing one, deleting a case, importing, restoring a backup, compacting, and clearing data. Each is killed at a step, then the next start is killed at one of its own steps. After that, a clean start must leave the database intact and holding exactly the old or the new values. Each case must have its remark file with its stored text, there must be no stray remark files, and no leftover note.

The existing fault tests stop at one level. An operation is killed at a step, then a start with recovery enabled runs to completion, and its result is checked. That proves recovery can finish a half-done operation. It does not prove recovery itself is restartable. If recovery rewrites the store, remark files or its own note in a non-idempotent order, a second kill could leave a state the following start mishandles. I want a test for that chain.

I start from the five-case program and give it a mixed history. I take a backup, then add a case, delete record 2, and remove one remark file. That way restore, compact and the others meet a store that is neither fresh nor tidy. I copy the whole app directory to a pristine snapshot. A lay helper wipes the working directory and copies a snapshot back, so each attempt begins from identical bytes.

Each operation is a lambda that opens the base without recovery and runs through the same public calls the program uses: AddCase, ModifyCase, DeleteCase, ImportDb, RestoreData, CompactDb and ClearData. Each returns nonzero on failure, so RunInChild and the kill helpers can tell a clean finish from a kill. For each one I first compute the two acceptable end states. "before" is the dump after a plain restart of the pristine copy. "after" is the dump after running the operation to completion in a child and restarting. Pinning both, rather than reasoning about what each operation should produce, keeps the check generic and exact.

The nesting uses the existing faultsteps helpers. KillLoop kills the operation at 8 steps, re-laying the pristine snapshot before each. For every kill point I snapshot the damaged app directory into a second temp dir. I count how many steps a recovering start takes from that state, and use Spread to pick up to 6 of those steps. For each pick I re-lay the damaged snapshot and kill the start there. I assert that the run really was killed (kKilled), so a start that finishes before step j does not pass silently. Then Restart, the recovering start that runs to the end, does its work. Sampling 6 points keeps the runtime bounded across seven operations while still hitting early, middle and late recovery steps.

The checks after each chain are the ones the single-kill tests use. SQLite's integrity_check must return "ok". The dump must equal before or after, never a blend. StrayOrWrongRemarks must report nothing, meaning each case's remark file exists with its stored text and no unnamed remark file remains. OtherFilesOfDat must be empty, so no recovery note or temporary survives.

Edge cases: an operation may finish in fewer than 8 steps, or recovery may have zero steps when nothing was pending. Spread and KillLoop probably handle those already, but I should check Spread's behaviour when n is 0. The store needs no change unless the test finds a real failure. I print the step counts and chain totals per operation, so a shrinking chain count reveals weakened coverage.